The level editor's tests are flaky and repetitive. After trying a level, they check SDL's event queue by polling a single event and reading it as "the Escape key is still there" or "nothing is left". When another window covers the test window, SDL queues window events. One of those can make the test fail, or pass for the wrong reason. The tests also build their own temp folder from the process id, read files and capture stderr by hand, and every profile and level test does the same. I want these tests to check only keys and to use the shared test helpers.

Right now the `Edition` fixture builds its folder from `temp_directory_path()` and `getpid()`. It removes that folder in `SetUp` and again in `TearDown`, and the level file path is derived from it. Files are read back with `contenu` from "disque.h". The failed-save test wraps the `DisquePlein` block in `CaptureStderr` and `GetCapturedStderr`. The try-a-level test checks leftover input with a bare `SDL_PollEvent`. It expects 1 when the match should not start and 0 when the match consumed the Escape.

The real bug is that last check. `SDL_PollEvent` returns any event, not just keys. `SetUp` empties the queue at the start, but an expose or focus event can arrive at any point while the test runs. That can happen when another test's window lies on top of this one. Such an event breaks "no match for a level with nothing to break": the assertion sees a window event and passes, even if the Escape was actually read. It also breaks "the match read the Escape": the poll returns 1 and the test fails even though the match behaved. Both checks should ask one question only: is a key waiting?

So I'll add a small local helper, `touchesEnAttente`. It drains the queue completely and reports whether any event was `SDL_KEYDOWN`. Draining matters too, because it leaves the queue clean for the next step of the same test. I considered filtering with `SDL_PeepEvents` on the key mask. Draining is simpler, though, and the tests never want the stray window events anyway. The helper stays in this file because only the editor tests poll SDL.

The rest of the file moves onto the shared helpers the other test files are adopting. `DossierTemporaire` from "outils.h" provides a unique folder through `chemin` and takes care of cleanup itself, so `SetUp` keeps only the queue flush and `TearDown` goes away. `lireFichier` replaces `contenu`, and `erreursDe` from "erreurs.h" takes a lambda and returns what it wrote to stderr. With that, the `DisquePlein` guard sits inside the lambda and its scope ends the capture naturally. The includes follow: "disque.h" and `<unistd.h>` go, and "erreurs.h" and "outils.h" come in. `DisquePlein` is still used, so I need to confirm it is declared in one of the new headers. Probably it now lives in "erreurs.h", but I still need to check. One ordering point: `fichier` is initialised from `dossier.chemin`, so `dossier` must stay declared before it in the fixture.

On edge cases, the helper has to keep polling after it finds a key, so nothing stale is left behind. `DossierTemporaire` still needs a look. The `Editeur` must be able to write there, and the helper must either create the folder or leave that to the save code as the old fixture did. The old fixture removed the folder first and never created it, so the save path already makes it.

The tests should still pin down the same behaviour as before. The trial message says "Rien a casser" and leaves the Escape key unread. A real trial consumes the Escape, puts the cursor back, and saves first. A failed save writes exactly one stderr line containing "niveaux non enregistres", keeps the old file byte for byte, and asks before leaving. After the change, these results should hold even when other windows are moving around the test window.